The power-cut matrix test file still includes POSIX process and file-control headers that it no longer uses, now that forking a child per flash operation is handled by the shared cut forker support. Its header comment also has overlong lines. Tidy both so the file stays clean and readable.

The test's top comment already says that one child per operation is forked by a forker made for each step, as described in tests/support/cut_forker.h. Yet the file still includes fcntl.h, sys/wait.h and unistd.h. Those headers are for doing fork, wait and file-descriptor work directly, and that work probably now lives in the support forker. I still need to grep the file for fork, waitpid, open, pipe, _exit and similar calls to confirm nothing here uses them. If something does, the include has to stay.

Dropping headers the file does not need keeps its dependencies honest and stops it from looking as if it does its own process handling. I am keeping cstdio, functional and vector. I am also reflowing the long comment line about the forker into narrower lines with the same wording. Behaviour does not change. The check is that the test still compiles, including under AddressSanitizer, and that the fault matrix still passes.